WorkbookOpenIn and WorkbookCopyIn each carry the same block that opens the source workbook, counts its worksheets and adds sheets to the target. If either copy changes, the two drift apart. I want a single shared version so both copy-in paths open files and report failures in the same way.

Both copyIn methods open the source with app.open(path) and read app.worksheetCount(). If that fails they return CopyInReport::cannotOpen with the exception text. Next they add sheets to their workbook, m_target in one and m_entry in the other, for k from 4 up to the sheet count. A failure there returns CopyInReport::cannotChangeSheets. The two blocks match except for which member gets the new sheets. So I'll move them into one function in the SheetTransfer namespace next to attempt(). It takes the app, the path and a Workbook reference, and returns an empty QString on success or the report text on failure.

An empty string meaning success fits what the callers do already, since copyIn returns a report QString. It also keeps the two kinds of failure separate. Each caller checks isEmpty() and returns early. Any work a caller does before this step stays in that caller. WorkbookCopyIn clears m_entry's sheets first, and the wait window comes after.

A test should cover three cases: a source that fails to open gives the cannotOpen text; a target whose add() throws gives cannotChangeSheets; and a source with three sheets or fewer leads to no add() call at all.